When a glTF edit changes only part of a section, the rebuilt model should hold each of that section's triangles exactly once. The untouched triangles should be kept from the template, with their vertices first and in the template's order, and the changed ones should be added as new. It is not guaranteed today that a section rebuilt over its template never carries its kept triangles a second time. A duplicate would silently double geometry and break the byte-for-byte round trip that modders rely on. I want this behaviour pinned by a round-trip test.

In `Assembly::overTemplate`, a changed section starts from the template's kept triangles in `changed`. For each primitive that brings new triangles, it calls `sectionsOf` and appends the single made section when the vertex total stays within `maxVertices`, otherwise it sends it to `overflow`. The clearing of positions, normals, texture coordinates and indices lives in the caller. There it makes a `fields` copy of `changed` with those arrays emptied and passes that copy in. `sectionsOf` itself copies whatever `fields` it gets into every new section, both in the one-section path and each time the vertex budget forces a fresh section. So the no-duplicates rule depends on every caller remembering to strip the arrays first. Any caller that hands over a section still holding triangles gets them copied into each made section, and the kept triangles show up twice.

I'd rather make `sectionsOf` take only the header from `fields`. It can build a local `header` with the four arrays cleared and start every new section from that. `overTemplate` can then pass `changed` itself and drop its own copy, so the rule lives in one place rather than at each call site. The declaration's comment has to say that only the header of `fields` is used, not its arrays. Other callers of `sectionsOf` probably pass header-only sections already, so clearing again should cost them nothing, but they deserve a look. The in-place single-section path overwrites positions anyway, and the multi-section path appends with `addVertex`, so both start clean from the header.

Edge cases: the split path, where `numberOf` is reset per section, has to start each section empty as well, not just the first. The overflow branch must not pick up kept triangles either.

The test builds one section of two disjoint triangles, six vertices in all. It moves the z of the vertex at (5, 0) to 0.5, wherever the writer placed it, and rebuilds over the template. It checks that `reuse.changed` is 1, that the section has `triangleCount` 2, 6 indices and 18 position floats, that the first nine floats are the kept triangle in template order, and that the moved corner's z, at position index 11, is 0.5.